The validator is getting stricter and broader: any lock that can wait on the audio thread now fails, and there are to be checks for plug-in state, extreme sample rates, longer process calls, and a per-group time limit. The fake test instrument cannot exercise any of this. Its clean build would itself fail the new lock check, it has no chunk state or renamable programs, and there is no build that shows each new fault. I want the clean fake to pass every check. I also want one fake form per fault, so that each new check is shown to report its own failure.

Today the fake instrument takes its recursive mutex in Render and again at the top of every Dispatcher call, including effProcessEvents, which arrives on the audio thread. The validator's audio-thread check is changing from a budget of a few locks per block to failing on any lock that waits and on any wait; only try-locks are tolerated. Against that rule the clean fake would fail audiothread.locks. So the clean build must take no waiting lock on the audio thread. Render drops its lock_guard unless FAKE_LOCKS_IN_PROCESS is defined, and that form becomes the one the lock watch has to catch. The dispatcher defers its lock and takes it for every opcode except effProcessEvents.

With Render no longer serialised against the dispatcher, the parameter values it reads must not race with writes from the other thread. I could keep a lock and use a try-lock, but that would make the clean fake depend on the rule I am testing. I turn `normalised` into std::atomic<float>, with an explicit load() where a plain float is expected. I still need to check SetParameter and the sampling code, to be sure nothing else takes the mutex on the audio thread.

For the state group the fake needs real state. Program names become per-instance storage of kNameBytes, filled from kProgramNames at creation and renamable with effSetProgramName. The effect advertises effFlagsProgramChunks. effGetChunk writes into a buffer owned by the instance, so the pointer stays valid after the call. A bank chunk holds the current program, every name, and the values. A program chunk holds the current program's name and the values. Everything is little-endian, written byte by byte, so the layout does not depend on the host.

Reading a chunk must be strict, because the validator will feed it cut and corrupted data. Every field is length-checked before it is touched. Each check compares size - offset, and offset never passes size, so the unsigned subtraction cannot wrap. A bank's program index must be in range. A name needs a terminator within its field. A value must satisfy v >= 0 && v <= 1, which also turns away NaN. The chunk counts as whole only if it ends exactly at size. A refused chunk changes nothing. I keep reading and applying separate, with ApplyChunk taking the first `count` fields in file order, so one fault form can apply the partial read of a refused chunk.

The other fault forms each target one check. FAKE_APPLIES_REFUSED_CHUNK applies a partial read. FAKE_OVERREADS_CUT_NAME looks for a name's terminator before the length check, so a cut chunk is read past its end. FAKE_DEADLOCKS waits on a condition variable whose flag is never set, which the time limit must catch. FAKE_HANGS_AT_LOW_RATES steps through the block by sampleRate / 1000 samples, which is zero below 1 kHz, so the loop never ends. FAKE_OVERRUNS_LONG_BLOCKS writes through a scratch buffer sized to log.blockSize at switch-on, which a longer call than announced overruns. The scratch buffer is allocated in effMainsChanged, not during processing, so the clean form still makes no audio-thread allocation.

Tests should show that the clean fake passes every group. Each fault form should be reported by its own check: audiothread.locks naming the place of the lock, the time limit, the extreme rates, the long-call check, and the state checks. A bank and a program chunk should round-trip values, the current program and renamed names. Cut, oversized or out-of-range chunks should be refused and leave the state as it was.